When the check runs with --conferencia, the report talks to the accountant in the wrong terms. It says the files differ "do banco" when the accountant thinks of "a contabilidade", and it calls codes "chaves". Its verdict does not say how many errors it found. It also cannot tell apart a file that is wrong from accounting that the files match but the court will still point out. The report should use the accountant's words and count what it found. A run whose only problems are such pendências should have its own exit code, 5, and say what to fix.

Today the report measures every file against what it calls "o banco". The comparison failures read "códigos diferentes no banco" or "1 diferença(s) em relação ao banco". The E04 line reads "Linhas e valores iguais aos do banco" and E03 speaks of "Chaves". The DSO_ORCD complaint is "chaves repetidas ou faltando". The verdict when something is unread is "não foram lidos …; corrija os erros abaixo e exporte de novo." When only warnings remain it says "veja antes os avisos abaixo." None of this gives a count. The status column is narrow, so "ERRO" and "OK" sit right against the check's title.

The user-facing fix is mostly vocabulary and counting. "Banco" becomes "contabilidade", with the contraction "à contabilidade" and "aos da contabilidade". "Chaves" becomes "códigos", so the DSO_ORCD message reads "códigos repetidos ou faltando". The status column carries a count, as in "E01 ERRO (1)". That needs a wider column, so every status line, including the plain "E01 OK" one, gets the same padding. The negative verdict names the count first, as in "10 erro(s); não foram lidos …. Corrija-os e exporte de novo." The positive verdict counts observações: "veja as 1 observação(ões)." I keep the crude "(s)"/"(ões)" plural that the report already uses rather than inflecting per number, so one message works at any count.

The deeper change is a third kind of finding. The sample installation is built to hold what the court flags. One ficha lacks its category, and FUNDEB deductions are posted in months where the revenue was not reversed. The files still equal the accounting, so these are not errors. Exit code 0 would hide them, and exit code 4 would wrongly blame the export. So a run with no errors but with pendências exits 5. It tells the user "Os arquivos conferem com a contabilidade, mas ela tem …" and adds an "O que corrigir" section. The summary line counts all three kinds: "Erros: 0   Pendências: 0   Observações: 1". The sample test currently asserts exit 0 for every bimester. It has to expect 5, still require "Erros: 0", and look for the new verdict and section.

A test should also prove that pendências go away when the accounting is mended. I copy the sample installation and point a fresh Korv.ini at the copy. Then, through the database writer, I give ficha 203 the category 3.3.90.39.00 and delete the March–April RECEIT postings for fichas under 9722.01.01 and 9722.01.02. The second bimester should then exit 0, show zero errors and zero pendências with one observação, and have no "O que corrigir" section. This is the accountant's path, and it shows exit 5 is not stuck on for the sample.

The database-fault test now matches only "Os arquivos NÃO podem ser enviados: ". The text after the colon starts with a count and a list that depend on which statement failed. Pinning it there would only repeat the folder cases. The folder cases keep the full text, with the list split across literals where the new count pushes it. Unread, missing, directory and permission cases keep their exit codes: 4, or 0 when running as root.

Other places probably need a look as well. The run's context line now seems to name the entities, as in "1 - PREFEITURA, 2 - CÂMARA". The money formatting the PDF report borrowed from the text check appears to be moving to a shared declaration. I should confirm both still agree with these expectations.